Case-insensitive ASCII text handling is written out again and again across the server, the access checks, the alias store and the UI helpers. There are several private fold-to-upper helpers, several no-case equality checks and a few uppercase routines, and they differ only in name. This duplication makes behaviour easy to drift apart and makes fixes land in one place but not another. We want every module to share one ASCII case-folding implementation, including the realm and user registry. Realm and address lookups must behave as they do today.

The realm registry matches realm names with SameTextNoCase. It keys its user index with UpperText, which folds a–z to A–Z and leaves other bytes alone. FindUser, AppendUser and EraseUser's reindexing loop all depend on that folding producing the same key each time. Both helpers live in the shared tandrel helper file next to a private FoldCase. Other modules carry their own near-identical copies: EqualsNoCase and StartsWithNoCase in the request parser, EqualNoCase and Upcase in the security code, EqualNoCase in the alias store, and SameText, UpperCase and LowerCase in the UI helpers.

I'm moving all of this onto a shared platform ascii header. The tandrel header pulls in SameText and UpperCase with using-declarations, so code in this namespace can keep short names. In this file I call platform::ascii::UpperCase explicitly in the user-index helpers. RealmOfSlot uses the unqualified UpperCase. Both resolve to the same function, so the keys stay consistent. I'm deleting the old SameTextNoCase and UpperText outright instead of leaving them as wrappers, so nobody can quietly reintroduce a second folding rule.

Equivalence is the part to check. The shared routines need to fold ASCII letters only, with no locale involvement, and SameText has to reject strings of different lengths. Otherwise a key stored by AppendUser might not be found by FindUser after a rebuild, and high-byte characters in addresses could start colliding. Any other callers of the removed functions elsewhere in the project still need to be checked.

A test should pin down several things:
- FindRealm finds a realm whatever case is used in the query.
- FindUser locates an address added in a different case.
- EraseUser keeps the remaining index positions right.
- Non-ASCII bytes in an address are left unfolded.